When a table-driven test in the Qt test suite fails inside its loop over cases, the failure output does not say which row was running. Rows without a name field, or checks that print no name, leave you guessing. Every table loop should report the failing row on failure.

Many tests loop over arrays of cases with `for (const auto& c : cases)` and run QCOMPARE or QVERIFY directly. When one of them fails, Qt reports the test function, file and line, which are the same for every row. Some tests pass `c.name` to QVERIFY2, but plain QCOMPARE calls, and rows like the context-menu cases or the `{home, false}` trash-offer cases, carry no such message. In this file, both the context-menu loop and the trash-offer loop have this problem.

I want one small guard, constructed at the top of each loop body from the current row and the whole array, that identifies the row, probably by its index within the array, for as long as that row is running. Creating it as a named const local ties it to the loop iteration. This beats adding a message to every assertion, and it also covers assertions in helpers called from the body. Every table loop across the test files needs the include and the one-line guard. Single-statement loops need braces so the guard has a body to live in. A check should confirm that a deliberately failing row reports its position.